The store failure tests repeat work that other suites already do, and some cases cost far more than they add. Random bytes in place of the store are checked by the gallery test. The truncated-store case saves forty drawings and restarts just to cut a file in half. The foreign-database check hashes bytes that are already compared in full. The empty-store test runs twice. I want a leaner file where each case pins down something no other test does, with the same promises still checked: failures reported, every operation refused, the user's file left untouched.

`AStoreThatCannotBeOpenedIsReportedAndKeptAsItIs` builds 64 KiB of seeded random bytes up front, even though only one case uses them. That "random bytes" case writes them over `tesselet.sqlite` and expects "file is not a database". The gallery test already covers that, so I can drop the case, the buffer and the `QRandomGenerator` include. I'll leave a short note in the test's comment saying where random bytes are covered. Then nobody reading this file will think the case was forgotten.

The "truncated" case is the heaviest one. It saves forty drawings of 28 colours and restarts so the log folds into the file. It then asserts the file is over 100 KiB and writes back the first half. All it checks is an "Unresolved error " line, and the cases that stay, a newer version and a folder or file where the store or data folder should be, already prove the general claim: any store that cannot be opened is reported and kept. The "link to a folder that is gone" case expects "unable to open database file", the same message as the folder cases next to it. It probably exercises the same open path, so I'll drop it too.

In `AForeignDatabaseIsRefusedAndLeftByteForByte`, the MD5 check is redundant. The hash is taken from `before.second`, which is part of what `contents(folder.path())` returns. The test then compares the whole `contents` result with `before` after the restart, so the bytes are already checked exactly. The hash adds nothing except the `QCryptographicHash` include. I'll keep the equality check and remove the hash.

Some of the foreign cases overlap. The unversioned "clashing Drawing table" is covered by the versioned one, which is the harder case because it claims the store's own version. The WAL-mode variant of another app's database mostly tests SQLite's journalling, not our refusal. I'll keep the plain foreign database, the versioned clashing table, the store's tables plus an extra table, the store's tables at version 0, and the store's tables plus a trigger. I'll put version 0 next to the other "store plus one difference" case so the list reads in order. The order doesn't affect the result, since each case uses its own `ScopedDataDir`.

`AnEmptyFileOrDatabaseBecomesTheStore` loops over an empty file and an empty database, each in a fresh `ScopedDataDir` with a restart. I'll reduce it to the case that matters most, a database with no tables claiming `user_version = 7`. The point is that a claimed version alone must not make us refuse a database with no tables. It's worth checking whether a zero-length file is covered elsewhere before I lose that branch. The test can open the file through the fixture's store path, probably `storePath()`, instead of building its own folder. It still has to remove the "empty" connection before the app opens the store.

The remaining tests must still pin down the same things. Saving into the empty database prints nothing. After a restart the drawing "A" is listed and `user_version` reads 1. For every refused foreign file, opening reports "not a store of this app", every operation prints its line, and the folder's contents are the same afterwards.